The stage state has been gathered into one `Stage` object. The old free-standing aliases are still in use, though: `StageSize`, `StageTheme`, `MusicIndex`, `StageName`, `StageComment`, `PreviewImage`, `StagePath`, `StageHasFile`, `UnsavedChanges`, `BlockLimitMode` and `PlacementValid`. Each is a global reference bound to a member of that object. Because of them, two names exist for the same data, and readers cannot tell at a glance which struct owns a value. The aliases should be retired. Every user, including the test helpers that set up fresh stages and the editor, should refer to the stage fields through the owning object. Behaviour must not change.

Today the stage header and editor flags live in `TStageState Stage`. The header also declares eleven `extern` references, such as `extern uint8_t& StageSize`, so older code can keep using bare names, and the header comment says the members keep their names for that reason. This test helper file leans on those aliases throughout. `Enter` resets size, theme, music index and preview image, and clears the has-file flag, name and comment through the bare names. `Editor` sets `BlockLimitMode` and `PlacementValid` the same way. The helper also writes bare `GimmickSpinAngle`, `PlatformSwingAngle` and `NoBoundaryLimits`, which are probably aliases of the same kind into gimmick clock and settings objects.

I plan to delete the reference declarations and definitions outright rather than keep them for compatibility. Keeping both spellings is exactly the confusion I want gone. Once the externs are removed, the compiler flags every remaining bare use, so nothing slips through. In this file I qualify each use: `Stage.` for the stage fields, `GimmickClocks.` for the spin and swing angles, and `Settings.` for `NoBoundaryLimits`. I need to check that the gimmick and settings objects expose those member names. `NewStage`, the stage page drawing, the main menu tests and the stage state reset test also need the same rewrite. So does any other caller the build turns up. The header comment that mentioned the references should lose that sentence, and the enum comment can point at `Stage.StageSize`.

Nothing should behave differently, because a reference and the member it names are the same storage. The existing tests pin this down. `Stage.Reset()` must still restore defaults, with `BlockLimitMode` and `PlacementValid` back at 1, and must release the preview image while keeping `DefaultPreviewImage` and `EditorBackgroundImage`. Every route to a fresh stage must still give the same header. Those tests should pass unchanged apart from spelling.